The session list needs to be driven like a proper item model, and today the store's notices to the views don't allow that. A repeated announcement that renames a session updates the record but tells the views nothing, so the list shows a stale name. Removals reach the views through separate calls for list rows and tree items rather than one notice per record at its row. The store should report every insertion, removal and change at the exact row and at the right moment. A rename should count as news, and an unchanged repeat should stay silent.

Right now a re-heard session with a new name updates `stored->name` and `lastHeard` and adds no hint: the directory test expects `views.hints.size()` to stay at `hintsAfterAdd`. Removal goes through `RemoveListRow` and `DeleteTreeItem`, which the fake records in `removedRows` and `deletedTreeItems`. A list view can't keep row indices straight from that. The fake views now mirror each directory's list from the notices alone, using about-to-add, added, about-to-remove, removed and changed, each carrying the directory, the row and the record. They log a fault when a notice comes at the wrong row or at the wrong time. With that in place, these tests should speak in the new vocabulary.

For the per-directory test, renaming "1" should produce one extra hint (the new name is news) and exactly one changed notice, for "1". Adding `Session("2")` again with nothing different must leave the hint count where it is. The `added` count stays at 4, because a repeat is never an add. Only a real difference is a change, so comparing fields before sending a notice matters. Otherwise every periodic re-announcement would make the list repaint.

In the timeout test I switch `removedRows` to `removed` and expect one removal per timed-out session. I also drop the old doc explicitly before building a new one. The old store's teardown probably sends notices that the mirroring fake would otherwise mix up with the fresh store's rows, so reset-then-make keeps each round clean. In the removal test, deleting directory "901" under `top` should now show up as a single removed notice for "901". What lies below goes with it, so there is no separate tree-item call. Socket counts and `IsDeleting` on `mid` and `leaf` stay as they are.